Part of the 5-Tone codec has no way to produce the digits the radio actually sends for a given slice of a code. In that slice, each repeat marker "E" should become the character before it. Also, the 30..100 ms tone-duration rule (anything else becomes 70 ms) should live in one shared place, so that every reader of tone durations agrees.

The code already has EncodeFiveToneCode, which works over repeat digits. But nothing yet returns a substring of a code in the form the radio transmits. I want a helper that takes a 1-based start and a length, like a Mid function. For each position in range, it copies the character, but an "E" is replaced by the character before it in the original code. Looking back at rCode, not at the output, means "1EE" gives "11E", as the header comment states. A leading "E" has no predecessor, so it stays. Positions below 1 or past the end are skipped rather than padded. I widen to long long so rStart plus i cannot overflow.

Separately, DurationByte and DurationMs each hard-code the 30..100 range and the default of 70. I will move that rule into a constexpr ToneDurationOrDefault in the shared header and have both call it. DurationMs should still map stored values 3..10 to 30..100 ms and anything else to 70. Tests should pin down the "1EE" case, a leading "E", out-of-range starts, and the duration bounds at 29, 30, 100 and 101.